The type library identity test has grown past its purpose. Besides checking the library's version and locale, it also checks the library's name and help string and how many methods the event interface has, and it repeats the same find-and-release steps for each type it looks up. I want a shorter test that checks only identity: that the library's types can be found and have the expected kind.

The test reads the library attributes and checks wMajorVerNum, wMinorVerNum and lcid 0x409. It then calls GetDocumentation(-1) and compares the name with "TARNLib" and the help text with "tarn 1.0 Type Library", freeing both BSTRs afterwards. Next it fetches the coclass for CLSID_QVRecorderFileReader and the dispatch interface for DIID__IQVRecorderFileReaderEvents, each through the same Info, ASSERT_NE and Release steps. For the events interface it also fetches the TYPEATTR and expects cFuncs to be 2, without checking what GetTypeAttr returns. The member count is about interface shape, which the next test, InterfacesMatchTheMemberTablesAndTheHeader, is probably meant to cover; I still need to confirm that it covers the event interface before dropping the check here. The documentation strings are only display text and break whenever the IDL wording changes.

I'll keep the attribute checks and replace the two lookups with a loop over (guid, TYPEKIND) pairs, using structured bindings, so adding another type later is one entry. Both GUID constants have to be the same type for the braced list of std::pair to deduce, which I should check. ASSERT_NE inside the loop still ends the test at the first type that cannot be found, which is what I want. The test should pin down the versions, the locale, and that each listed type resolves with its expected kind.